The DOS file layer's replacement writer does little beyond the happy case. When the target is a symbolic link, the link itself gets overwritten instead of the file it points to. Writing to /dev/stdout, a pipe or another device does not work. When the directory cannot take a new file but the old file is writable, the write simply fails. New files get fixed permissions that ignore the umask. Any failure comes back with no explanation.

The programs and the command-line tools (pppconv, with "-" for standard output) should all write through one writer that handles these cases the way a user expects, and that reports a readable reason when it fails.

Today CreateReplacement builds a temp name of dir_ plus "." plus the DOS name plus ".XXXXXX", opens it with mkostemp, and copies the old file's mode bits or falls back to 0644. Close fsyncs only when there is a temp path, then renames the temp over the target. The write goes to the raw path with no link resolution, so a link named MEROK.KEY gets replaced by a regular file. A target like /dev/stdout gets a rename attempted over it. No outcome is recorded beyond a DOS error code, so pppconv and the other callers cannot say why a write failed.

I want a single Replace(path) behind both CreateReplacement and a new CreateReplacementAt, which takes a path as it is. It also needs a small WriteWholeFile helper for tools, and DosFile has to learn how its bytes travel: a WriteWay of kReplace, kInPlace or kDirect. It also has to carry a reason string. Failed(errno) keeps only the first reason; an errno of 0 means the injected fault text, which the tests expect as "failed on purpose (fault plan)". The move assignment has to carry way_ and reason_, or a moved DosFile loses them.

For links, I can't just call realpath on the whole target. It fails for a file that doesn't exist yet, and /dev/stdout resolves through /proc/self/fd to things like pipe targets that are not real paths. So I follow links myself with lstat and readlink, for at most 40 hops before ELOOP. A relative target is resolved against the link's own directory. At each hop I check whether the path's directory resolves to /proc/self/fd, /dev/fd or /proc/<our pid>/fd with a purely numeric base name. If it does, I dup that descriptor with F_DUPFD_CLOEXEC and write it directly. A readlink that returns 0 gets ENOENT as its reason.

Once the link is resolved, the cases are these. A directory is refused with EISDIR. A non-regular file is opened O_WRONLY|O_NOCTTY and written directly, never renamed. A file with the owner-write bit off is refused as "read-only". Otherwise I make the temp beside the resolved target, truncating the base name to 200 characters so the name stays under the system limit. The temp gets the old owner via fchown when it differs (ignoring failure) and the old mode bits. A brand-new file gets 0666 masked by the umask, which I read by setting the umask and restoring it. If mkostemp fails, or a create fault is injected, and the old file exists, I fall back to truncating it and writing in place as DOS did. That costs atomicity, but it beats refusing a file the user can write.

Close now fsyncs for both kReplace and kInPlace and skips kDirect. An EINVAL from fsync is tolerated. Close and rename errors each record their own reason, and a failed close or rename still unlinks the temp. Open records ENOENT for a missing name and errno on a failed open.

Tests should pin down the in-place fallback under each fault plan. With create:1 and an existing file, the write succeeds in place. With no old file, nothing is made. An added write fault leaves the file emptied. A close fault leaves the new bytes in place. An added open fault leaves the old contents untouched. Tests should also cover a two-step link chain into another directory: the links survive, the target's mode is kept, and no stray temp is left. After that, pppconv can drop its own exit code 3 and report the writer's reason instead.